The frame hands out mutable pointers and references to its stores: the archive, registry, config, combinations, proxy settings, stakes, ratings and regulars. Any page can therefore edit a store directly and skip the frame's own change methods, which keep the busy counter, report failures through the host and save. The ratings page even rewrites the ratings' onViewChanged callback itself. The frame should give out read-only access only, so that every change goes through the frame. Pages should still work as they do now, including sharing the rating-view notification with whoever listened before.

Today RatingsPage takes a Ratings* from frame_.RatingsStore(). In Attach it saves ratings->onViewChanged in previousOnViewChanged_ and assigns its own lambda. That lambda calls the previous listener, reloads the model, shows the sort indicator, and fits the columns unless a scenario is running. The destructor puts the old callback back, but only if the frame still holds the same store. StakesGraph, SortBy and RefreshView also go through mutable pointers, although they only read.

Once the frame accessors return const pointers, assigning onViewChanged through the pointer no longer compiles. I could const_cast, or keep one mutable accessor just for the callback, but either way the hole stays open. The better route is to have the frame own the listener. It gets a method, ListenToRatings, that installs a listener and returns the one installed before. Attach stores that returned value in previousOnViewChanged_. The lambda can read that member safely, because it only runs after the assignment. The destructor restores the old listener by handing it back through the same method, and it keeps the existing check that attached_ is still the frame's store, so a replaced store is left alone. attached_ becomes a const Ratings*. It is used only for identity, so that costs nothing.

Other code must follow. In this file, Store(), SortBy, RefreshView and StakesGraph switch to const pointers. Only const methods are called on them (SortOrder, CountText, HasRecords), though I still need to check that those methods really are declared const. The stakes page and the stakes model get the same treatment for Stakes(). Tests that mutate stores directly, for example editing the config data or calling Append and DeleteRows on the stakes, need a test-only helper to reach the mutable objects.

A test should cover the chain: attach the page, check that a ratings change still reaches both the page and the previous listener, then destroy the page and check that the previous listener is back.